The results tool cannot say what a run was judged against. A find or export gives the verdict, station, barcode and failed items, but not which version of the profile was in force, whether a baseline or firmware download was involved, or which station software ran. When a limit changes, an operator has no way to see when it changed, on which station, or what exactly changed. I want each run to carry hashes of those texts plus the software version, and a `profile` command that lists a profile's versions, shows one (`--show`), and compares two key by key (`--diff`). The administrator's password must never be kept.

This end-to-end test drives the real binary against an SQLite file and, when a line is configured, a PostgreSQL server. Today every run in it comes from the generated result folders, so it only covers what the files themselves say: barcode, station, lot, failed items. Those files say nothing about the conditions of a run. Only the station, at recording time, knows the profile text, the baseline, any firmware download and its own version. So the store records them when it records the run. The tool's part is to read them back.

Runs imported from files have no conditions, and that has to stay visible. In find's JSON, profile_sha1, baseline_sha1, firmware_sha1 and software_version should be present but null, not missing. Otherwise "unknown" cannot be told apart from a column nobody added.

The tool cannot produce runs with conditions, so I record them through the store as the station does. I build RunContext values with profileText, baselineText, firmwareText and softwareVersion set and pass them to record. I use a separate database for this: a "judged" PostgreSQL database set up with server init, or judged.db locally. That keeps the existing counts in the main store unchanged. There are three runs. C1 and C2 use the first version of p.ini. C1 has a baseline, and C2 has no baseline but a firmware text. C3 uses a raised Electric_thr. A text given as empty must become NULL, not the hash of nothing, and a text used by two runs must be stored once. The texts table pins both. I also record a profile save without a run. Only the local store accepts it; the line learns a version only through a run. So it holds five texts, three of them profiles, against four and two on the line. The profile listing gets a third row with zero runs only when the store is local.

The stored profile text drops the General section's qvd key, the administrator's password. The hashes I expect are therefore of storedProfileText, not the raw bytes, and I check that "qvd" is absent. `--show` prints exactly the stored text. `--diff` in CSV gives key,change,old,new with only Electric_thr changed. Reversing the order swaps old and new. Hashes can be abbreviated: twelve digits in the table output, and six are enough as input. An unknown hash and an unknown profile name each get their own message and no output.

Find and export need the new columns. In the CSV export they go after file and before the items. An empty baseline hash shows as an empty field between the profile hash and the firmware hash. The JSON export puts them under context. The table output of find shows the profile hash cut to twelve characters, never in full.

Argument handling needs rows in the bad-arguments table: a missing name, two names, a show value that is not a hash, whether a word or only five digits, a diff with one hash, show and diff together, `--format` with show, and a missing store giving exit 1 with the usual no-store message. Other pieces still need a look: the conditions module's key-by-key comparison, which has its own unit tests; the texts schema on both engines; and how `find --barcode-prefix` orders its rows.